The tests have no way to build a log whose first and last fixes read well but whose middle holds a point that cannot be loaded. Without one, nobody can check that photo lookup and geotagging report such a broken log clearly, name its path, and leave photos untouched.

The test helpers can write a clean NMEA log with GenerateLog, and NmeaSentence wraps a body with its checksum. Nothing damages a log on purpose. I want a valid-looking file that passes the cheap reads of its start and end but fails once its points are loaded. An hour of 25 does that, and it has to sit behind a correct checksum so that no checksum check catches it first.

I'll take the log and an index counted from 0. Then I walk to that "$GPRMC," sentence, and if there are too few I return the log unchanged. I take the body between '$' and '*', replace its second field, the time, with "250000.000", and rebuild the whole line through NmeaSentence up to its "\r\n". Tests should use an index away from both ends, such as 30 of 61, so that start and end stay readable. The header comment states what it is for. The photo lookup and geotag tests then pin down that the result is no match, that the problem names the path and "out of range", and that the photo is unchanged.